Two table-driven tests for buffer_may_match each declare their own local struct for a test case (a name, an atlas pointer, a predicate and the expected answer) and each carry their own copy of the loop that checks every case. The two copies are identical, so a change to the case shape or to how failures are reported has to be made twice, and a new table-driven test would likely add a third copy. I want these tests to share one case shape and one checking routine, with no change to what they cover or how failures are labelled.

Right now BufferMayMatchTakesTheColumnsTogether and BufferMayMatchLeavesTextAndCountsOut each define a function-local struct Case with the fields name, atlas, p and may_match. Each builds a const array of those and then loops over it, calling EXPECT_EQ(buffer_may_match(*c.atlas, c.p), c.may_match) and streaming c.name so a failure says which case broke. The only thing that differs between the two blocks is the table itself. A local struct cannot be used outside its function, so the duplication cannot be removed while the type stays local.

My plan is to move the struct up to the anonymous namespace, just before these tests, under a name that says what it is for, since "Case" would be too vague at that scope. I'm calling it BufferCase. Next to it goes a small helper, expect_buffer_cases, that takes the table and runs the same EXPECT_EQ loop with the name attached. For the parameter I'm using std::span<const BufferCase>. A built-in array converts to it directly, so each call site stays a single call with the existing array. A template on the array size would also work but is clumsier, and a std::vector parameter would make each table copy its elements, predicates included, for no reason. That means adding the span header at the top.

I'm keeping EXPECT_EQ rather than switching to ASSERT_EQ. The helper returns void, so an ASSERT would compile, but it would stop at the first failing case and hide the rest of the table. The way it is now, every case is checked and reported, and that should not change. I'll keep the << c.name message too. The per-case lambdas (gt, lt, eq) stay inside each test because they differ between the two. The atlases also stay local. The struct holds a pointer to an atlas, so they only have to outlive the helper call, which they do.

The test cases themselves stay exactly as they are. Only the array's element type changes from Case to BufferCase, so the aggregate initialisers still work. The check is simply that both tests compile and give the same results as before. If anything in the file or nearby tests still names the old local Case, it needs a look, but I expect nothing outside these two functions used it.